Pooling a tree gets far slower than it should on some tree shapes. When a block absorbs a child, that child's own children are handed to the block one at a time. In a deep tree where merges cascade upward, the same nodes are handed over again and again, and the total work grows well beyond the tree's size. Pooling should scale close to linearly, up to a log factor, for any tree shape. It must produce exactly the same blocks and fitted values as it does today, including which child is chosen when several have equal means.

Today `poolSubtree` shares one `ChildQueue` across every block it settles. `settleNonnegative` and `settleUnbounded` call `queue.fill(block)`, and `mergeChosen` pops the top child. It then works out `restOfList`: the child's next sibling if the chosen child was first in the list, otherwise the old first child. After `merge`, it calls `queue.addInFront(block->firstChild, restOfList)`, which probably walks the newly prepended children and inserts each one. `merge` also walks the child's own child list to find its last element. Every merge therefore costs time in proportion to how many children are handed over. A node climbing through a chain of merges is re-walked and re-inserted at each level, and that is where the blow-up comes from.

My plan is to give each block its own meldable heap of its children, stored in the blocks themselves. `childHeap` holds the root, `heapLeft` and `heapRight` are the subheaps, and `heapDistance` is the length of the right spine below a node, so a leftist heap fits. Handing over children then becomes one meld of the chosen child's heap into the block's heap, with no per-child work. Ties probably break by list position today, so each child carries a `rank` that orders the child list, and each block keeps `firstRank` and `lastRank` bounds. Children placed in front need ranks below the block's current ones. `pendingShift` adds that offset lazily over a whole subheap instead of touching each node. I also considered keeping the shared queue and only adding `lastChild` so that `merge` stops walking lists, but the queue would still pay for each handed-over child, so that alone is not enough. `merge` and the builder's `addInFront` now have to maintain `lastChild`, including when a list becomes empty or gains its first element.

Some details need care. `mergeChosen` must read the top child before anything else, run `merge`, drop the top from the heap, and only then meld in the chosen child's heap. In `settleNonnegative`, the branch that absorbs the whole subtree calls `merge` directly and bypasses the heap, so it must reset `childHeap` to null afterwards. Leaves return before any heap is built. `newBlock` has to value-initialise `TreeBlock` so that all the new fields start at zero or null, rather than listing members positionally.

Tests should check that pooled blocks, their means and the fitted values match the current output on random trees. They should include many children with equal means, so that tie-breaking by list order is covered, and positive, negative and mixed values for both settle variants. There should also be long chains and wide stars, checking that run time stays near-linear. Finally, after each merge, `lastChild` and `previousSibling` should agree with a forward walk of the child list.